Quadric-error decimation can contract an edge that pinches the surface, leaving two separate fans of faces meeting at one vertex. Separately, a boundary weight too large for finite costs, such as infinity, should lock the border rather than produce overflowing or NaN costs. Both should hold so that output stays manifold and costs stay usable.

Today init builds the boundary constraint plane inline for every edge. It takes the edge's single common face, crosses the edge vector with that face's normal, skips planes whose length falls below 1e-8, and scales the quadric by boundary_weight however large that is. An infinite or huge weight makes the products overflow. Then the ordering of contractions breaks down. I want to pull the plane construction out into a boundaryConstraint helper so a new finiteBoundaryWeight can reuse it. That function clamps the weight so that costs stay below 1e200, which leaves room for keys that grow during requeueing. It scales by the mesh's reach and the feature exponent. Ordinary weights stay unchanged and skip the pass over the edges.

For pinching, I plan a wouldPinch check on the trial before contract runs. It uses a union-find over the faces around the kept vertex, with the removed end treated as an alias, so it can count the fans and any crowded edges. A contraction should be refused when it would raise that fault. Border vertices need care. Tests should cover a contraction that would pinch, and an infinite weight that leaves the border fixed with finite costs.